The archive benchmark no longer matches the archive's current layout. Its bulk fill writes straight into the tables, but the tables now sit under a schema that varies by backend. Each version also carries an arrival time. The search texts and the per-radio list live in tables the fill doesn't populate, and a fresh database has to be opened for setup. The benchmark needs to build the million-version archive the way the store itself would.

The radio search is also measured only for a phrase a few radios carry. It should also cover a phrase every radio has, a search shorter than a trigram, and a short search that matches nothing, because these are where slow pages show up.

The fill bypasses the store. It inserts images one by one, then a million versions plus twenty thousand versions of one busy radio in single INSERT…SELECT statements, one form for SQLite and one for Postgres. It then derives the search texts into radio_search. All of that uses bare table names and the old column list, so it no longer fits what the store creates. The store's queries probably read from schema-qualified tables through the {S} placeholder, and from radio_texts and a radios list table that nothing in the fill writes. A benchmark run against that would either fail or page through empty lists.

The fill statements will carry {S} like the store's own SQL, and I'll pass each through archiveSql with the connection's dialect. That includes the image insert. This way the same text expands correctly for either backend instead of hardcoding a schema. Each version gets arrived_at, and I'll set it to the same formatted timestamp as recorded_at in all four statements. There's no reason for the two to differ in a synthetic archive, and keeping them equal avoids skewing any ordering that uses either one.

The derived data becomes a small array of statements run in order inside the same transaction. The first is the texts: serial, bench and channel names, lowercased, empty ones dropped, duplicates ignored, now going into radio_texts. The second is one row per radio in radios. It gets the newest recorded_at and the newest seq. Reads and backups count toward last_read, writes and verifications toward last_write, plus the version count. Serial, model and port come from the version whose seq is the newest. I'd rather compute this in SQL over the whole table than call the store's record path a million times, which would make setup far too slow. The cost is that these statements must mirror what the store maintains per record, so I still need to check its write path and confirm the kinds and the "newest" rule match. Opening the empty store now passes OpenFor::Setup, since prepare takes a purpose and only a setup open creates the tables.

On search, the SQLite side of the store now chooses a strategy. When the trigram index finds few texts, it looks them up. When it finds many, or the needle is under three characters, it walks radios newest first. The single "site 4242" case only exercises the first path. I'll give radiosSearch a search argument and register four phrases per backend.

"site 4242" is the selective one. "bench-" is in every radio's bench text, so the index's answer is huge and the walk should stop after about a page. "42" is shorter than a trigram and also common. "zq" is short and appears on no radio, which is the worst case: the walk can't stop early and has to look at every radio. Postgres still filters radio_texts with LIKE for all of these, and running the same phrases there gives a direct comparison.

The radios_found counter stays and is worth reading for each case. The broad searches should report a full page of 50 and the nowhere case zero. That confirms the derived tables were filled and the search is actually matching, not just timing an empty result. For the fill itself, it's worth checking once that radios ends up with one row per distinct radio, and that the busy radio's version count includes its twenty thousand extra records.